Several recently touched sources no longer match the project's formatter output. In the ear-clipping tests, the trailing comments on the hole cases sit one column off. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

In the subcase about holes that touch, cross, nest or lie outside, the "touches", "crosses" and "outside" comments sit one column left of the "nested" comment. The "nested" entry has the longest code, so the formatter wants the run of trailing comments aligned to its column. That means moving the first three right by one space. The "share an edge" comment keeps its own spacing; I leave it as the formatter places it rather than forcing it into line by hand.

The same pass reflows other code: the long AreSimpleAndApart signature goes onto one line, and in EarClipper the proven ternary and the ringStart lambda are wrapped. None of this changes behaviour, so the test's case data (the outer square and each hole's points) stays byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, and a formatter dry run over these files should report nothing.